When a table is copied straight from a SQLite source, opening the reader first counts every row. That reads the whole source an extra time before the copy starts, which is slow on large tables. The source should be read only once, and the progress should still show a sensible total.

Today TUniDBReader::Open always calls CountRecords. For a plain table that SQLite copies itself, that count is a full pass that the copy does not need. The converter can skip counting on open. Then, once the direct copy starts, I need a total for the progress that costs no scan. The smallest and greatest rowid bound the row count from above, and each aggregate alone is a single index lookup at one end of the table. So I add RowsAtMost, which runs both as separate subselects and returns max minus min plus one. It returns 0 when the table is empty (the result is null) and -1 when the query throws, after a debug message. I avoid count(*) and a combined min/max select because those may scan.

If a batch fails, the converter falls back to row by row through PlaceReader. Since the reader may then have been opened without a count, PlaceReader has to turn counting back on before it reopens in rowid order, so the real total replaces the bound. Tests should cover three things: the source is not counted before a direct copy; RowsAtMost is at least the real row count when the table has gaps in its rowids; and after a failed batch the total reflects the true count.